Loading a dial-times schedule from a file gets slower with every window read. Each window added to a CGDialTimes runs the full normalisation walk over the whole list, even though windows from a file normally arrive already in order and apart. A schedule of 24 windows costs 24 full walks. Appending a window that falls after the last one and does not touch it should be cheap. The resulting list must stay exactly as it is today, including for a copy made under a different clock offset. While in this parser, reading the child element text should not copy the string just to trim it.

Right now addInterval normalises the new window, pushes it onto intervals, and always calls normalizeIntervals. That function sorts by DialIntervalOrder for the display offset, then walks the list merging, and repeats until a walk merges nothing. Its comment says a check spares an in-order list the sort, but the walk still runs once per added window. So reading a file one window at a time costs a full pass per element, and a long schedule pays for that repeatedly.

The fix I want is a fast path, not a cheaper normaliser. I'll keep a normalized flag meaning the list is exactly what normalizeIntervals leaves for the current display offset. When that holds, an appended window only has to come no earlier than intervals.back() in display order, must not overlap it, and must have a nonzero duration. Then the list stays normalised and I can skip the call. A zero-length window still goes through normalisation, since that is where it gets dealt with. Any other case falls back to the full normalizeIntervals, which sets the flag true at its end. Rewriting the normaliser to be incremental would be riskier, because its repeat-until-stable loop exists precisely because merges can reorder things, such as a union that becomes the whole day and starts at 0. I do need to check how a window crossing midnight is represented, to be sure comparing against the last window alone is enough.

Keeping the flag honest is where the care goes. reset() and clearIntervals() empty the list, so both set it true. The copy constructor is subtle: tzOffset is read afresh from the clock, so the copied intervals were ordered for the other object's offset, not this one's. There the flag must be true only when the list is empty; otherwise the next add normalises. replaceInterval and deleteInterval already go through normalisation, so the flag stays right there. I should still look over any other writer of intervals, and check how assignment is handled (it probably keeps the offset, and so the flag).

Two smaller cleanups fit in the same pass. storeChildText calls readUnsigned(trim(text)), which builds a copy. I'll give readUnsigned a starting position and pass trimmedStart(text). The trailing blanks end the digit run just as the end of a trimmed copy would, so the value is the same. The attribute loop can become a range-for over AttributeList, like the other parsers. That depends on AttributeList supporting iteration, and add now takes its strings by value so callers can move them in.

The test has to pin down the copy case, because that is where a stale flag would silently produce the wrong order. I'll build a list under a UTC clock with windows at 10 and 1410 minutes. Then I copy it under a clock one hour east, where 1410 displays as 00:30 and sorts first, and add a window at 720. The copy should read 1410, 10, 720. Existing tests should keep covering in-order file reads and overlapping adds through the slow path.